Every collision check places the collision element's facets of the last tested leaf in world coordinates, even though nothing looks at them outside the collision view or tests. This costs roughly a tenth of each check. The element's facets should be produced only when they are displayed. They must stay exactly as they were at the last check.

Right now Controle_Collision hands both Facettes_Piece_Monde and Facettes_Element_Monde to Montrer_Feuilles, which fills both display lists on every check. The piece stands still, so its list is cheap to keep. The element moves at every step, though, and placing its leaf each time costs about a tenth of the check while nothing reads the result. I want Montrer_Feuilles to place only the piece's facets and just record the element's leaf for later: the number, the leaf index, the mesh version, the tree generation and the matrix at the check. Montrer_Facettes_Collision then builds the element's list on demand from that record. It has to use the recorded matrix rather than the element's current one, so what is shown stays what was checked even if the machine has moved since.

Edge cases. A machine loaded in between can leave the number out of range, and a changed mesh version or an out-of-range leaf means nothing should be placed. The callers need the new step too. The scene's collision view has to call it before Dessine_Collision, and the test harness's Executer has to call it before reading the facets. I'll add a test that checks, moves the machine elsewhere without a new check, recomputes the matrices, asks for the facets, and expects them to equal those of the literal check. It should also assert that enough of the runs actually show facets.